There is no example catalogue for new users to open, and no check that one loads correctly. A realistic sample catalogue is wanted, including multi-disc albums and shared discs. It should open cleanly, with the right album list and summary counts, so that newcomers see sensible figures.

The FileCommands fixture already exercises opening, new-catalogue and column-width commands through form_. What it does not cover is loading a real, non-trivial catalogue. I am adding a sample przyklad.abx under the examples directory, which the test reaches through ALBORX_EXAMPLES. The build probably needs to define that macro, and the sample has to exist with exactly the data the assertions expect. The test opens it with otworzbaze, checks that albumy.liczbaalbumow() reports 40 entries, and checks that the first row of listacdModel reads "Stare Dęby". That name also checks that Polish characters survive reading.

The summary figures carry the interesting edge cases. Two two-disc albums and two shared discs mean there are 40 entries but only 38 distinct albums on 32 CDs. summaryFigures[1] and [2] should therefore show 38 and 32, and [3] should show 14. If multi-disc albums or shared discs were counted wrongly, the test would catch it. The test also asserts that DialogSeam collected no messages, so the load raises no warnings.